When a game ends with a score higher than the best one on record, nothing on the game-over screen says so. The player should see a "new best" notice under the game-over words, shown to both eyes through the fade, so that beating the record gets noticed.

In updateDirector's game-over branch, messageBanner is set to stereo mode with a five-second duration and started, then gameOverClock advances and drives fadeAlpha down until it passes 5 seconds. No notice reflects the player's record. The score table is now exposed as bestScores through the scores header, so the director can compare scoreDisplay.total with bestScores.best() directly. I also need noticeBanner to exist and a BannerNewBest image to be defined; that still needs a check.

I use a second banner, not a new image on messageBanner, so the game-over words stay up and the notice sits beneath them. It gets the same stereo mode and five-second duration so it lasts through the whole fade. The comparison is strict, so a tie does not count as a new best. It has to run before the finished game is entered into the table. Otherwise best() would already include this game and the check would never be true. A test should cover both sides: a score above the recorded best shows the notice, and a tied score does not.